The speed and thread panels in the main window's status bar are locked at 70 pixels, so a speed in megabytes such as "速度：1,234,567K" gets cut off. These panels should keep their 70-pixel width but grow when their text needs more room. The panels also carry accessible names that repeat what they say; a screen reader should read the panel text instead.

Right now BuildStatusBar gives panels 1 and 2 a fixed width of 70 with setFixedWidth and adds them as permanent widgets. Panel 0 is added with stretch 1 and a minimum width of 1, so it takes the space that is left. Because the width is fixed, a long speed string can never fit. I'm changing that to setMinimumWidth(70). The status bar layout should then give panels 1 and 2 at least their size hint, and panel 0 still absorbs the difference. I'm not setting a larger fixed width, because no number stays right for every speed. Letting panel 0 shrink is fine, since its comment already says a long text there gets cut and never widens the window. I'm also dropping the per-panel accessible names "状态", "速度", "线程". A screen reader reading a name like "速度" hides the live value, and the panel text already includes that label.

In the WindowAndStatusBarStartAsDesigned test, the exact width checks of 70 become at-least-70 checks after show and resize. The accessibleName loop assertions go away. I'm also adding a check that sets a megabyte speed text, processes events, and expects panel 1 to be at least as wide as its sizeHint. The checks on panel 0 being wider than 500 and on PanelFolder being 181 stay as they are.